The window's accessibility file does too much, and it does it against the window's raw state. It builds the read-outs' spoken names ("Power 50 per cent") and decides when a label gets new text. It also asks Timer1 directly whether the read-out is running. Meanwhile the read-out cycle is becoming a helper of its own, and the window's state is moving into one shared place. So the accessibility code should keep only the keyboard work: Enter in the frequency box and the shortcuts. The spoken names of the read-outs should live with the read-out labels. The Enter key must still stop a running read-out or start an idle one, exactly as before.

Today this file holds an anonymous helper, ReadoutAccessibleName. It joins the label's ReadoutName property, the text and the ReadoutUnit property, and falls back to the bare name when the text is empty or equals the name. It also holds TCIVControl::ShowReadout. That function sets the text and then the accessible name, and returns early when nothing changed. It does this so that a screen reader hears exactly one event per real change. The Enter shortcut and ReadoutKey both ask Timer1->isActive() whether the read-out is running.

The window is being split into helpers. In the other files, Timer1's interval and timeout wiring leave the window, and the stops go through fReadout->Stop() instead of StopReadOut. A ReadoutLabel header is now included. With that, Timer1 being active no longer reliably means the read-out runs; the cycle object owns that. So I switch both checks to fReadout->Running() and include ReadoutCycle.h. The naming and announce logic moves out with ShowReadout, to ReadoutLabel.cpp, which the header comment will point to. I keep the logic intact there rather than rewrite it. The "text equals name" case and the skip when the name is unchanged are what keep the screen reader quiet, and they matter. I still need to check every former ShowReadout caller, because they probably now go through the readout helper.

Tests should pin down three things. First, Enter with no handler working clicks TimerBtn while the read-out runs and StartBtn otherwise. Second, while a handler is working, Enter queues ReadoutKey, which then toggles the same way. Third, a read-out label's accessible name still reads name, value and unit, with the bare name before any value, and setting the same text twice leaves the name untouched.